A small PNG can make the reader allocate a huge amount of memory. For example, a 53-byte file with a text chunk that declares 0x7FFFFFFF bytes does this, and so can absurd image sides or a flood of ancillary chunks. Reading such a file should fail cleanly or skip the chunk, keeping memory within the project's image and metadata budgets.

Today the read-side PngHandle creates the libpng read and info structures and sets nothing else, so libpng's default limits apply. libpng reads a tEXt, zTXt, iTXt, sPLT or eXIf chunk whole, at the length the chunk declares, whatever the file actually holds. A file that declares a huge text chunk therefore triggers a huge allocation before the truncated data is noticed. None of these chunks are needed here, because the comment and metadata are read separately. So I tell libpng to never handle them with png_set_keep_unknown_chunks and skip them outright, rather than trying to size-check each one.

For what libpng still reads, I use its own bounds. The width and height limit is MaxImagePixels() clamped to PNG_UINT_31_MAX. The per-chunk malloc maximum is MetadataLimit(), which covers profiles and unknown chunks. The chunk cache is capped at 1000 ancillary chunks. All of this applies only when Read is true. The other codecs get matching caps: libtiff's single allocation is limited to the memory budget, and HEIF metadata goes through CheckMetadataSize. A test built with PngWithHugeTextChunk for tEXt, zTXt and iTXt should check that loading neither exhausts memory nor misreads the pixel, and should also confirm that ordinary PNGs with comments still load as before.